The test sources and some library code no longer match the formatting rules the project's formatter now produces. Running the formatter over the tree rewraps long concatenations, QCOMPARE arguments, stream chains and ternaries. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file, including the scanning tests, reads exactly as the formatter emits it. Behaviour, test data and expected values stay identical, so later changes show only what actually changed.

The scanning test file is hand-wrapped in places where the formatter now chooses differently. In writeJob, the job text concatenation wraps with the first operand on the line after the assignment and a continuation indent, rather than being aligned under the opening quote. The QCOMPARE in windowScans holds two expected board rows in a QList<QStringList>. The formatter wants the braced list on its own continuation line, and the two rows then fit on one line. The Report constructor in labelSeenBefore wraps after the opening parenthesis, so the StoreUrl::parse call with its sqlite fallback fits on one line. The logged << line in commandLineFifo is too long as a single statement, so the operator moves to a new line.

The cause is not a bug. These places were formatted by hand or under older settings, and the formatter's current output differs. The other files show the same pattern: chained ternaries are split and aligned on the colons, QTest::newRow chains are broken before the first <<, and short declarations that now fit on one line are joined. The struct stat info {} initializer is split across two lines. I am not going to argue with any individual wrapping choice, even the odd "no pattern: any text" row in the route tests where the empty string sits alone. The point is that the formatter's result is the single source of truth. Hand-tweaking individual spots would just drift again on the next run.

The edge case that matters is meaning. Every string literal has to keep its exact bytes. In writeJob, the "\n" that separates db from scanKeys and the order of the "[serial]" keys must survive the rewrap unchanged. The expected row values, such as "PCB-0001" against "SN000002", and the sort order are unchanged. So is the postgres-versus-sqlite choice passed to StoreUrl::parse. I check each of these by reading, because a formatting pass that silently drops a separator would still compile.

No new test is needed. The existing scanning, label, and scan-router suites are the check that nothing moved: they should pass exactly as before, on both the SQLite and PostgreSQL paths where available. Rerunning the formatter afterwards should produce no further edits. Any other files the formatter touches need to go in with this one so the tree is consistent.